The widget tests check the focus ring and the accessibility of the controls in two separate data-driven tests, each with its own list of control types and its own window setup. The switch sits in both lists, and the extended label, canvas and picture are checked for their accessible role and name but never for how they behave with the keyboard. I want a single table that covers every control type once: the accessible role and name for controls that paint everything themselves, toggling for the switch, and the Tab-versus-click focus ring for every control that takes Tab focus.

Right now focusRingAfterTabNotAfterClick_data lists eight types, qtswitch among them. The test builds a 300 by 200 VelQWindow, puts a small widget before the control, tabs from it and checks the magenta bands around the control at 2 pixels wide and 1 pixel outside. It then checks that after a mouse click no magenta shows at all. Separately, paintedControlsAreAccessible_data lists the switch, the extended label, the canvas and the picture with an expected QAccessible role and name. Its test builds a bare VelQWindow with no geometry, sets a tool tip "Tip", gives the label plain text, and checks the role, the name and the checkable state. For the switch it also toggles through the action interface, expects the name "Off", and presses Space to toggle it back.

The two tests share most of their setup and overlap on the switch, yet neither covers everything. The label, canvas and picture never go through the focus part. If one of them takes Tab focus, nothing checks that its ring follows the rules. I will merge both into one controls test whose data has three columns: type, role and name. The role is -1 for the ordinary Qt-backed controls, which keep their native accessibility, so role and name only count when role is non-negative. The comment above the test will carry both old explanations, since it now covers both behaviours.

I will not keep two functions over a shared data helper. The data differs only in which columns matter, and one body that runs the accessibility checks when role is set and the focus checks when the control accepts Tab focus reads more plainly. The condition for the focus part is control->focusPolicy() & Qt::TabFocus. Controls that never take focus from the keyboard return early instead of failing the Tab assertion. That is likely true of the label, canvas and picture, so for them the new coverage is mostly that the test notices if this changes. The switch keeps all of its toggling checks and then also runs the ring checks.

One edge case is ordering. The accessibility checks now run inside the geometry-set, palette-set window, so the tool tip and plain text have to be set before the accessible interface is queried, exactly as before. The switch's Space toggle calls giveFocus on the control, so it ends checked and focused before the focus part calls giveFocus on the widget before it and tabs. The checkable assertion still requires that only the CheckBox role be checkable, and that now applies only to the self-painting rows.

The old focus test called control->show() explicitly. The accessibility test never did, and giveFocus probably handles showing the window. I will drop the explicit call and rely on the window being shown by giveFocus. I need to confirm that giveFocus really shows the window, or the Tab and render checks will see an unshown control. The row names in the merged table become the type strings. Any tooling that selects rows by the old names "switch" or "extended label" would need a look.

The test should pin down three things per row. The self-painting rows must expose the right role and name, from content or from the tool tip. The switch must toggle both through the accessible action and through Space, with its name following the state. Every control that accepts Tab focus must show the full palette-highlight bands after Tab, none at the outer sample strip, and no ring at all after a click.